The wavry parameter code is being moved under the project-wide fx namespace, the same way the aurin code now lives under fx::aurin. The fuzz target still calls the old top-level wavry names, so it will not build after the move. It has to be updated so fuzzing keeps working.

This fuzz target feeds arbitrary text to ParseParams, which fills a WAVEFORMATEX. It then checks the result: the sample rate has to be one of kRates, nChannels 1 or 2, wBitsPerSample 8 or 16, and nBlockAlign equal to nChannels * wBitsPerSample / 8. Both names are written with the bare wavry:: qualifier. Other code is moving into nested fx:: namespaces (fx::aurin, fx::aurin::test, and fx::compress, which this file already uses), so wavry probably becomes fx::wavry. Once it does, the bare qualifier no longer resolves.

The fix is to write fx::wavry:: in place of wavry:: at every use in this file. I could add a namespace alias or a using-declaration instead, but that hides where the names live. Writing the full name matches how the file already spells fx::compress::TokenNumber. I still need to check the wavry header to confirm the new namespace name. I should also search for any other callers that still use the bare wavry qualifier. The fuzzer's logic does not change, so building the target and a short fuzz run should show it still works.